Right now `/preview` is accepted only when a `/csv:` file is given next to the command file. A bare `/preview a.Taskel` falls through to the usage text. That means a shell verb cannot offer "Preview" on a .Taskel file. A user should be able to preview a command file on its own, with the CSV export optional.

Today the launch-plan parser demands both a CSV argument and one command file for preview, so `/preview a.Taskel` yields LaunchMode::Usage. The preview flow also rejects a call that has no CSV parameter, returning E_INVALIDARG. I want a right-click "Preview" verb on Veltrac.Taskel that runs the launcher with `/preview "%1"`. That verb can't know a CSV path, so the single-file form has to become a real Preview launch. For that, the parser needs to accept one file with an optional `/csv:`. The flow also needs to drop the E_INVALIDARG case and, when no CSV is given, probably show rows instead of writing them. I'm not adding an admin twin, because previewing needs no rights.

The test I'm renaming should pin down two things. A lone file gives mode Preview with parameterStrings equal to just "a.Taskel". The CSV form still gets normalized to the quoted `/csv:` string plus the quoted path. I also need to check the other side. BuildVerbLines needs a preview line, and it must quote the launcher only when the path has spaces. Registration should write the Preview verb with its text. Missing files should still fail with file-not-found.